The debugger's symbol tables fall short in a few places. Bit variables declared in C come out of loading without an address, because the linker's records leave their addresses out, so they cannot be read or watched. Code that caches views built from the symbols cannot tell when a program has been loaded or cleared. Callers need the full C line record for an address, including its block, not only the file and line. They also need the text of a C line, taken from the listings when those quote it and from the source file otherwise.

After LoadBeside reads the .cdb and the map and calls Set, every cdb variable keeps whatever address the .cdb gave it. For Bit and Sbit variables that is none, since the linker's records leave bit variables out. The listing can now report a bit label's address through BitLabel. So once the listings are loaded, I fill in each bit-space variable that has no address by looking up its C name with a leading underscore, matching sdcc's label naming. A variable that already has an address, or that lives in another space, stays as it is. A test should load a program with a C bit variable and check that the variable gets its label's address.

For cache invalidation I add a generation counter that Set and Clear increment. LoadBeside goes through Set, so it increments the counter too, with no separate bump. This is cheaper for callers than comparing contents. LoadBeside also records the program's directory in directory_ after Set. LineAt already finds the covering record through an upper_bound on sortedLines_ and rejects it when it comes before the enclosing function's start. LineRecordAt repeats that lookup but returns a pointer into sortedLines_, so the record's block stays available. That pointer is only good until the next Set or Clear. The generation counter lets a caller notice that.

Listing now keys its quoted source lines by file name alone and no longer strips directories inside SourceText. So Symbols::SourceText must pass BaseName(file) itself. When the listing has no text, it falls back to sources_.LineText with the full path. Line 0 skips the fallback. Tests should cover a quoted line, a line present only in the source file, and a Windows-style path with a drive colon in the listing comment.